When a host restores a session saved with a zoom outside the supported range, the AAX editor's first reported view size should still be a window the editor can actually open at. A session at 401 %, 100000 % or the largest int32 value should give the 400 % window (1740 × 1516). A session at 50 % should give the 70 % window (304 × 265). The size the host reads before handing over a view, the window itself, and the size the host's view is last told should all agree. Hosts size their windows from that first answer, so a wrong or overflowing value leaves a mis-sized frame.

Today the AAX test restores state at 150 % and 400 % and compares GetViewSize with the window and with 435 * zoom / 100. That formula is only right inside the range. At INT32_MAX it overflows as int arithmetic. At 50 % it gives a size the editor probably never opens at. Other editor tests now hold the window to exactly its zoom's size, with the 400 % frame as the maximum. So the size reported before the view exists has to go through the same bounds. A stored zoom is untrusted input, and the path that turns it into a size needs a look so it clamps to 70–400 % before multiplying.

I will drive the test from a table of zoom and expected width and height. The cases are 150 and 400 (normal), 401 (just past the top), 50 (below the floor), and 100000 and INT32_MAX (far beyond the top, and an overflow risk). I will keep the check that the asked size matches the window the editor opens. I will use literal expected sizes instead of recomputing them, because recomputing would copy the overflow into the test. That needs `<cstdint>` for INT32_MAX.

The view recorded by the headless container should also have been told the same final size. So the test asserts that its sizes are non-empty and that the last entry equals the expected dimensions. That pins down that the host's view ends at the clamped size, not at the raw restored one.